Two benchmark programs each build their own "alternating rounds" by hand. One is the sender's one-message-versus-synced-raw comparison. The other is the file-transfer rounds. Each one writes out how the "roundN/" names are formed, reverses the case order between rounds, and collects the names whose median a ratio row takes. The sender even tracks its two cases by index, keyed on comparing a name string. That duplication makes the benchmarks easy to get subtly wrong when a case is renamed or added. Both should share one way of scheduling alternating rounds and naming their runs, with unchanged benchmark names and reported rows.

Today runSender keeps a vector of two name/function pairs. For each round up to kAlternatingRounds it adds "round" + number + "/" + name to benchmarks and files that name into a two-slot std::array chosen by `name == "raw/one_exchange_synced"`. Then it reverses the pair. Later it joins each slot with ratio_report_detail::joinedNames to get the median operands. The file-transfer runRounds does the same interleaving inline with four cases, and it rebuilds the name lists again for its median rows. The naming scheme lives in three places, and the sender's bookkeeping hinges on a string literal that must match the case name exactly.

I'm putting three helpers in the shared ratio-report header. roundName formats one run's name. allRounds joins the names of rounds 1 to N for a case. addAlternatingRounds appends the cases once per round, reversing the order each time. Because allRounds recomputes names from the case name and round count, no caller needs to collect names while scheduling. The std::array and the equality trick go away, and so does the <array> include in the sender. I prefer recomputing over having addAlternatingRounds return the collected names. Names are a pure function of round and case, so a returned structure would only add a lookup by index, which is the same fragility I'm removing. In runRounds the per-round rows use roundName, so they stay consistent with what was scheduled.

The edge to watch is that the generated names and order must not change. The names must be byte-identical to the old "round%d/" form, and the first round must keep the given order, with reversal only after each round. Otherwise ratio rows would silently reference missing benchmarks. A check should confirm the scheduled name list for two cases over a few rounds, and confirm that allRounds produces exactly the joined names that the rows expect.